Three places that set up an OpenAL streaming or playback source each carry their own hand-written copy of the same work. Each one creates a source and its buffers, checks for errors and cleans up on failure, and later runs its own stop, detach and delete sequence. The copies are already drifting apart, for example in whether buffer handles are zeroed on failure. Creation and teardown should behave the same everywhere and be kept in one place.

Today this player's constructor clears the AL error state and calls alGenSources. If that succeeds it calls alGenBuffers for kQueuedBuffers, and if the buffer step fails it deletes the source and zeroes m_Source. It then sets up the source only when m_Source is nonzero. Teardown stops the source, detaches its buffer, and deletes the source and the buffers. FilmSoundPlayer and SecondaryBuffer repeat the same pattern with small differences, and SecondaryBuffer is the only one that zeroes its buffer handle on failure. I want to move this into the shared platform helpers that sit beside PlatformCentibelsToGain. One helper creates and returns a success flag, and when buffer creation fails it zeroes the source and every buffer entry. The other performs the full teardown. Making the helpers free functions that take a count and a buffer pointer fits every caller, whether it holds a fixed array, a vector or a single handle.

Here the creation call replaces the old "if (m_Source)" gate, and the source setup stays inside it. Teardown still runs under "if (m_Source)" and is still followed by zeroing m_Source. The behaviour should not change, except that the buffer array is now cleared when buffer creation fails. A test should check that a failed alGenBuffers leaves the source and all buffers at zero and leaks no source. It should also check that normal destruction stops and deletes everything exactly once.